Painting text-heavy windows through the Qt canvas device is slow. Every measurement and every drawn run lays the same text out again from scratch, and most text is measured and drawn over and over. Text drawing should get much cheaper without any visible change: the output must match what QPainter::drawText draws pixel for pixel, underline and strike-out included, under whatever origin and clip the canvas sets. When the device is finished, the painter must get back its own clip and pen. Text widths must stay correct however many different texts go through.

Today the device works directly on the QPainter. DrawTextRun resolves the font and converts the UTF-8 run to a QString. When there is a background it measures the width with horizontalAdvance. It then sets the painter's font and pen and calls drawText at the ascent below the given point. IntersectClip narrows the painter's own clip with Qt::IntersectClip, so clip changes build up on the painter and nothing gives it back the clip it came with. The backend's TextExtent also converts and measures every time it is called. Together this means a paint does the full text layout work twice or more per run.

I want to do that work once per distinct text. I'll keep a cache of shaped text keyed by font name, height, style bits and the text itself. Each entry holds the glyph runs, the line's ascent and advance, and the measured width, and I fill the width and the shape separately because many texts are only measured. Lookup uses a transparent hash with a string_view key, so a hit allocates nothing. A pointer to the last entry catches the common case where a run is measured and then drawn right away. To keep memory bounded without LRU bookkeeping I use two generations of kGeneration (4096) entries. When the current one fills, it becomes the older one and the previous older one is dropped, and a hit in the older one moves that entry back. The last-entry pointer is always replaced before a dropped generation could matter.

Once the text is cached, the remaining per-call cost is painter state. I'll stop pushing clip changes onto the painter. The device keeps its own origin and clip in a state that Save and Restore push and pop, and ApplyClip applies it lazily, only when it differs from what was last applied. The painter's original clip is intersected in, with a cheap rect path when it is a single rectangle. An empty clip means nothing is drawn at all. The pen is set only when its colour changes. The destructor resets the state, reapplies the clip and restores the owner's pen, so the painter gets back what it had. The device will no longer set a font on the painter, since glyph runs carry their own.

There are a few traps. Glyph runs in Qt 6.4 draw their underline and strike-out shifted by the painter's translation a second time, so I'll strip the decorations from the runs and fill the lines myself. I take the positions from QFontMetricsF, matching drawText: the underline goes at the ceiling of underlinePos plus half a pixel, capped at the descent. The strike-out sits a third of the ascent above the baseline, both use the font's lineWidth, and both span up to the floor of the advance. A fallback font can raise the laid-out line's ascent above the font's own, so I put the baseline at the font ascent and offset the glyphs by the line ascent. Empty text returns early. Cached glyphs must die before the application's fonts do, so the cache is never destroyed at exit and is cleared from a Qt post routine instead.

Other code has to change with this. The header probably needs the state, the stack, the applied clip, the owner's clip and pen, and the declared TextWidth. TextExtent in the backend should take its width from the cache. The generic text drawing should stop copying lines that need no change. A label that resets its hint on every paint should only set it when it differs.

The test should draw each run twice through the device, under a translation and a clip, and compare it against drawText drawing the same text twice. It should cover several heights and style mixes and runs that cross the clip's edge, and expect zero differing pixels. Other tests should check that the clip follows Save and Restore and that the painter gets its own clip back, and that widths stay right after more texts than one generation holds.